Open files come back from the os layer as raw handles. Every caller, tests included, has to remember to close them by hand, and an early return or a failed assertion leaves the file open and locked. Callers need file results that release themselves when they go out of scope.

Today OpenLockedFile, CreateLockedFile and the OpenedFile results carry a plain FileHandle. The caller compares it against kNoFile and must call os::CloseFile itself. In this CLI test, the only ASSERT checks the lock itself and fails only when no lock was taken, so no ASSERT returns from the test with the lock still held. Once the result owns its file as a move-only os::File that closes in its destructor, the test checks reading.file.IsOpen() and calls reading.file.Close() at the point where the lock must go, just before EXPECT_EQ on the run's status and before the HeldFile block.

I keep the explicit Close() instead of leaving it to scope because the later HeldFile needs the file free. The binding can no longer be const, since Close() changes it. The other tests need the same rewrite wherever they compare against kNoFile or call CloseFile. The posix and windows implementations must wrap handles in File(). DuplicateFolderHandle's callers still need a look.